The planner can only reach a station's trains through the calls that leave from it, ordered by departure minute. It cannot see trains that end their run there. The new journey search with changes needs more than that. It has to find every train stopping at a station, including runs that terminate there. It has to read a call's minute of the day without going back to the stop record. It also needs the fare and stop columns the network was read from, so reported legs can show fares and stop numbers.

Right now the Network keeps `calls`, grouped by station through `call_begin` and sorted by departure minute. Each NetCall holds only a train and a stop index. The search in the new journey code works with minutes of the day all the time: it checks `InWindow`, builds `Event`s carrying a minute, and shifts by whole days. Looking each minute up through `stops` is awkward, so I am storing the departure minute (0 .. 1439) on NetCall itself. The search also has to find trains that call at a station only as their last stop. Those do not belong in `calls`, which lists departures. I am keeping `calls` as it is and adding a separate `visits` range per station, indexed by `visit_begin` in the same way and left unordered. That avoids mixing arrivals into a list whose order other code probably depends on. For a last stop, I still need to decide what `minute` holds, since there is no departure.

The column numbers from KMTrain and KMList are currently looked up by whoever reads the tables. I am recording them once, as `stop_columns` and `train_columns`, defaulting to -1 for a column that is missing. Code that uses them has to check for -1. The builder must fill all of this in. Tests should check that a terminating stop appears in `visits` but not in `calls`, that `visit_begin` has StationCount()+1 entries, and that each call's minute matches its stop's departure minute.